The project-load benchmark only measures houses of 5,000 and 20,000 objects. Most real projects are far smaller, around 1,000 objects, so today nothing tracks load cost at the size users actually work with. The load benchmark should also cover that size, so its cost can be compared across versions.

BM_LoadProject is registered with arguments 5000 and 20000, in milliseconds, at five iterations each. Those sizes probe scaling and memory (it reports start_MiB and empty_MiB counters), but they say little about the typical project. I want a 1,000-object case whose instruction count can be compared from version to version. The simplest fit is another Arg on the same registration. A separate benchmark would duplicate the setup and counters. The 1,000 case keeps the same unit and iteration count as the others. It will probably finish well under a millisecond per step. That is fine for this purpose, since what gets compared is instructions, not wall time.

Chaining five calls on one line gets long, so I'll put one per line and add a short comment explaining why the small size is there. I assume the benchmark body builds a house from state.range(0) and handles any size, but I should check that 1,000 goes through the same generator path without special cases. Any tooling that records per-argument results will pick up a new BM_LoadProject/1000 entry.